With a menu or dialog up over the panes and the pointer at rest, the program should present next to no frames. Today the tooltip timer of a control under the overlay keeps running even though the tooltip cannot show there. When that timer turns, the pane under the menu is drawn again, a whole frame is presented, and a nap is cut short. That timer should stay still while something else owns the pointer.

The header comment on TipPhase says the phase is -1 only when the pointer rests on no control with a tooltip, or tooltips are off. Past the tooltip checks, tipTimerNow reports the phase from hoverSince_ alone. When a menu such as the pane kind menu opens under the pointer, the control it covers probably stays hoverID_. Its timer then keeps turning, at the delay and again at the tooltip's end. Each turn wakes the loop and gets the memoised pane redrawn for a tooltip that can never show. The fix goes in tipTimerNow: if the hovered control is not Available, it reports no timer at all. I prefer this to teaching each caller about overlays, because TipPhase, TipPhaseIn and TipTurnIn all read the same timer.

The header comment has to name this third case: a control that an owner of the pointer (an open menu or dialog, a grab) keeps its tooltip from. A unit test should set the frame lock after BeginWith, as the loop does. It should then pin down that TipPhaseIn, TipPhase and TipTurnIn all stay -1 across the delay and the end, and that TipUp stays empty.